The phase search today judges motion by luma alone. Interlaced video whose luma stands still while its colours change, such as a test pattern turning hue, is read as still. That still footage can then be woven with film phases, which mixes the colours of two pictures. Such stretches should be recognised as video and passed through. Telecined film whose colours change must keep its cadence, because pulldown repeats one field's colours twice in five frames.

At the moment KindOf returns kStill for any frame that is not Moving unless the pictures around it change only between frames, so a luma-still frame never reaches the window test that marks video. The grow pass afterwards only extends kFilm frames that move without a repeat. My plan is that the analyzer will record a per-field colourChange, and the search will add a test alongside Moving: ColoursTurn holds when luma is still and both fields' colour change exceeds colourStill. A luma-still frame becomes kVideo only if every frame in its window, from two before to two after, clamped to start at 1 and end at the clip's end, turns colour. The window also has to span all five frames, so frames near the clip edges that cannot be judged stay kStill. Requiring all five matters because pulldown leaves one field's colours unchanged twice per five frames, so film never passes.

The grow pass also needs to absorb kStill frames whose colours turn when they sit next to video, the same way it absorbs moving film frames at the stretch's edges. On the test side, I'll add a measured 60i hue-turning case to VideoThatLooksLikeFilmIsPassedThrough. I'll also add a new test that repeats a five-frame pulldown colour cycle, with one field at 0.05 in two of the five frames, out to at least 60 frames, and asserts that no run without cadence comes out as kVideo.